Two statements in the PED-to-GEN converter overrun the project's line-length limit. One is the group lookup in read_ped, and the other is the genotype-matrix allocation in run. The tests have over-long lines too. They should be wrapped to the house style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In read_ped, when the discrete phenotype flag is set, the code looks up the phenotype string in p.groups. It inserts an empty vector if the key is missing and appends the sample index. The insertion of the empty vector is packed onto one long if-line. In run, the calloc of the genotype matrix is guarded by bytes <= SIZE_MAX, and that guard and the reset also sit on one long line. Both exceed the column limit the formatter probably enforces. I'll break each statement after the if condition and put the body on its own indented line without braces, which is what the formatter would produce, instead of restructuring the logic. Restructuring, such as using try_emplace, would change more than this needs to.

The semantics must stay the same. If bytes is above SIZE_MAX, the matrix stays null and the "Not enough memory" path still fires. The test file's over-long tables need the same wrapping. The existing tests should keep passing unchanged; no new test is needed for formatting.